When a spreadsheet or document holds more markup than a quiz ever needs, it is rejected as damaged. The file is not damaged, though. Its program opens it fine; it is just too large or too richly formatted. Teachers should get a message that says so and tells them what to trim, not one claiming the file is broken.

Today the XmlWalker constructor sets m_failed from isBoundedMarkup(xml). That is a single yes/no answer, so a part that only passes QuizFileLimits::kMaxXmlMarkup looks exactly like one with a wild attribute count or an over-long text run. Everything downstream can only call it damaged. The scan already knows which bound tripped, so I'll have it report that as a three-way result: Bounded, Crowded or Unbounded. The walker keeps that result in a const member next to m_failed and exposes isCrowded(). I'm not adding a separate counting pass, because that would repeat the scan.

The markup count is checked in two places: per '<' and after adding a tag's attributes. Both need to mark the scan as crowded. The attribute-count and text-size bounds should stay Unbounded, and so should invalid UTF-8. The include of the markup check moves into the header, since the enum is part of the class. Sheet needs a Crowded fault, and both fault messages need wording for it. Tests should pin down that a part just over the markup count reads as crowded, and that an over-long text stays damaged.